Blocking a demux output pin can leave a caller waiting forever. If one caller asks for a block with an event and the block is still pending, a second event request replaces the first, and the first waiter is never signalled. A plain block made while an event block is pending can strand that event the same way. Every block request should either complete and signal its waiter, or be refused as already blocked.

Today `CDemuxOutputPin::Block` checks `m_bBlocked` once, before either path. The path without an event takes `m_DeliveryLock`, which waits for a `Receive` in progress, sets `m_bBlocked` and returns S_OK. The path with an event takes `m_BlockLock` and tries the delivery lock. When that fails, the event is probably stored in `m_hBlockEvent` for the delivery to signal when it finishes. I need to confirm this in the delivery code. A pending block has not set `m_bBlocked`, so a second event request passes the check and overwrites `m_hBlockEvent`. The TryLock can also fail because a plain block holds the delivery lock, not because a delivery does. Once the pin is blocked it never delivers again, so nothing ever signals that event.

The fix is to treat a pending event as already blocked on the event path. The plain path also has to take `m_BlockLock` while it holds the delivery lock. There it re-checks `m_bBlocked`, because another caller may have blocked the pin during the wait. If it is not blocked, it sets the flag and signals and clears any pending `m_hBlockEvent`. I keep the early check as a fast refusal.

Tests should cover three cases. A second event block while one is pending returns VFW_E_PIN_ALREADY_BLOCKED. A plain block made during a pending event block signals that event. Two plain blocks racing end with exactly one success.